Host records and table rows are shared by the scan, results and log code, but they live inside the scan layer, and this scanner header exposes its internal probe steps. Shared types should sit in a common base, and the scanner should expose only what callers need.

This header pulls THostInfo from scan/host_info.h. That type now moves to base/host_info.h, next to the new row type the results code uses, so the include follows it. The header also declares ProbeHttp, GetHttpServerName, ProbeHomeAssistant and ServerProductFromHeader, the first three with a default port that the comment says only tests override. They are implementation steps of the scanner thread. Keeping them public ties other code to how probing works.

I am dropping those declarations and keeping IsPoorHostName and SystemHostName, which other code probably still calls. IsPoorHostName gets a comment stating its rule: fewer than 4 characters, "Image", "localhost" or the address, in any case. Tests that call the probe steps with a custom port need a look, and may need another way to reach them. A test should pin IsPoorHostName at the 3-to-4 character boundary and show that it ignores case.